Alerts and their resolutions are emitted while the model is still partway through updating a server's state. A listener that reacts to one, for example by ending the link, can see half-updated state or pull the server away mid-update. Alerts should only go out once the update is complete.

Today Raise and Resolve emit AlertRaised directly, from inside LinkHealthChanged, DetailsReply, StatusReply and the alert helpers they call. A connected slot runs synchronously, so it sees Open, Newest, Answering and the rest in an intermediate state. If it ends the link, the TServer the caller still holds by reference may be gone. My plan is to keep the bookkeeping in Raise and Resolve unchanged. Instead of emitting, they append to a per-server queue. A new SendAlerts(Link) drains that queue at the end of each entry point.

Inside SendAlerts I look up ServerOf(Link) again on every iteration, because a slot may end the link and destroy the server along with it. In LinkHealthChanged the NoAnswer raise happens before the early return, so that return path has to drain the queue as well. The !answering branch needs the same, and I fold it into that return path. I still need to check whether other callers of Raise or Resolve, such as the Poll path, need a drain too. A test should pin down three things: alerts keep their order, a slot that ends the link on an alert does not crash, and a NoAnswer alert still reaches listeners.